Today the Parquet writer keeps the library's default properties for every column. Columns whose values are all different, such as IDs, unique codes and timestamps, still get a dictionary built in every row group. That dictionary outgrows its page and is then dropped for plain encoding, so the hashing is wasted work. Such columns should be written plain from the start, while columns that repeat keep their dictionaries.

The Writer currently encodes every row group with the library's default writer properties. For a column whose values never repeat, Arrow hashes values into a dictionary until the dictionary passes the page limit and then falls back to plain encoding. A row group, and each column part, starts a fresh dictionary, so this happens over and over. I want to decide once, from the first batch that has rows, which columns to write without a dictionary. I will keep the resulting properties in a new member, properties_, and use them for every row group. Deciding again for each row group would cost a hash per row group and could give different encodings in different row groups. The cost of deciding once is that a column that repeats later is written only plain.

The check samples at most kDistinctSample non-null values and gives the column a dictionary unless it found at least one value and no duplicates. Booleans, nested and dictionary columns stay on the defaults. Dictionaries are disabled by field name, which works because a top-level column of these types is its own leaf. The header needs a forward declaration of WriterProperties and a doc note. Tests should cover distinct values with nulls, distinct text, a column that repeats only after the first batch, repeating columns, booleans, lists, and a column that repeats only after the sample.